The store's cross-thread flags are read and written as plain bytes, though more than one thread touches them. The toolbar's writes to `repaint_all` need the same treatment as the rest of the store, so no thread can see a torn or stale value.

In the toolbar, `mouseDown`'s finish lambda, `mouseUp` and the view-mode branch of `mouseWheelMove` all set `store->repaint_all = 1` as a plain write. The wheel handler writes `s.redraw_waves` through `relaxedStore` only a line away. Across the project `repaint_all` is becoming a relaxed flag. The frame tick reads it with `relaxedLoad` to decide whether to call `markSpectraToDraw`, and that function clears it with `relaxedStore`. A plain write left here would mix atomic and non-atomic access to one byte, which is a data race.

I keep `repaint_all` as a relaxed byte rather than turning it into a raise/take request like `settings_changed`. The store comment says it is relaxed, and one writer's extra set is harmless because it only means another repaint. The toolbar needs only the three writes switched to `relaxedStore (…, 1)`, with `repaint()` and `refreshCell` as before. A test should check that a toolbar click or wheel step still leads to the spectra being marked on the next tick.